When a move of a game's install has committed but the copy left in the old folder could not be deleted, starting another move fails with the generic "busy" refusal. The player is never told that the leftover folder is the problem, or what to do about it. The settings are also left inconsistent around moves: rolling back, finishing or abandoning a move does not keep the recorded build of the move in step with the folders. A later move can then misjudge whether an earlier one committed. Moves should refuse with a sentence the player can act on, and the bookkeeping should stay consistent.

Today `end_pending_move` returns a bool. When a move is recorded and `move_committed` says the new folder holds its install, it takes the folder hold and calls `finish_move`, ignoring the result. It then reports true only if `moving_from` is gone. `move_install_blocking` turns any false into `kDownloadRunning`. So a committed move whose old copy survives deletion looks exactly like a running download. The player keeps getting the same refusal, and nothing points them at the folder they need to clear. `finish_move` now returns a `core::Result<void>`, so the failure and its `display()` text are there to pass on.

I'm changing `end_pending_move` to return `std::expected<void, std::string>` and keeping the "a move is left" meaning. When the finish fails, the error names `*entry.moving_from` and the reason, and tells the player to remove it and try again. If a move is still recorded for any other reason, for example the folder hold was not available or the move is uncommitted, it stays `kDownloadRunning`. The caller just forwards the error. I considered reusing the bool and re-reading settings to guess why. But only the failed finish knows the real cause, so the message has to come from there. The call also adapts to the new `move_committed(game, entry)` signature, which reads `install_dir` and `moving_from` from the entry itself.

The other problem is `moving_build`. `move_committed` now trusts it: when it is present, it must be non-empty and match the installed build. When it is absent, it falls back to comparing the builds in both folders, for entries recorded before moves named their build. A stale value is dangerous. `rename_into_place` restores `install_dir` and `moving_from` on rollback but not `moving_build`. On success it clears `moving_from` but leaves `moving_build` set. `copying_move` does the same when the job fails to start. Each of these spots must save or reset `moving_build` together with `moving_from`, so the three fields always describe one move or none.

Tests should cover several cases. First, a committed move whose old folder cannot be deleted must produce the specific message naming that folder, not `kDownloadRunning`. Second, an uncommitted pending move still yields `kDownloadRunning`. Third, after a successful rename, and after a failed copy start, the settings hold neither `moving_from` nor `moving_build`. Fourth, a rename that rolls back restores the earlier `moving_build` exactly, including when it was absent.